When a column of a score is selected with Ctrl and the mouse and then copied or cut, the result does not match what the user sees. The clipboard should hold the selected column as shown, one piece per line, with pieces in order from top to bottom and joined by the document's own line break (CRLF for PC line endings). Cut should remove every piece of the column, not only part of it. A single undo should bring the whole text back. Delete on such a selection should behave the same way as cut.

Right now `EditorBehaviour::copy` and `cut` both put `m_editor->selText()` on the clipboard, and cut then calls `setSelText(QString())`. The Delete command handler in `EditorCommands` also calls `setSelText(QString())`. All of these treat the selection as one stretch. A rectangular or multiple selection is really several pieces, so the clipboard text and what gets removed probably do not match what is on screen. `joinSelection` already tests `SCI_SELECTIONISRECTANGLE` or `SCI_GETSELECTIONS > 1`, so I will move that test into a shared private `hasSeveralPieces()` and reuse it.

For the text, I will build `shownSelText(lineBreak)`. It collects each selection's start and end from `SCI_GETSELECTIONNSTART`/`NEND`, sorts them by position so the order does not depend on which corner the drag began at, decodes each byte range, and joins them with the given break. The caller passes `EditorLines::editorLineBreak(lineEndings())` so the clipboard follows the document's convention. A plain selection keeps using `selText()`. For removal, `deleteSelection()` wraps `SCI_REPLACESEL` with an empty string in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so every piece goes and one undo restores it. It then calls `flushEvents()` as `setSel` does. Plain selections still go through `setSelText`. Cut and the Delete command both switch to it.

The test sets a rectangle from line 0 column 7 to line 2 column 10 over a three-line score. Copy should give "440\n550\n660" and leave the text untouched. Cut should give the same clipboard and leave double spaces where the frequencies were. With PC line endings both the clipboard and the remaining text use CRLF. After a cut, one `undo()` must restore the original exactly.